Saving the link list or opening a Harvex links list runs straight through and freezes the main window until it ends. On a large list the program looks hung and cannot be used. The work should go on while the window stays responsive. Meanwhile nothing should be able to change the list or start other commands. A second save or open asked for during a run should be ignored. If the window is closed mid-run, a save should still complete and a load should simply stop.

Today saveLinks builds a throwaway core::SaveLinks and calls save on it, and openLinkList calls open_.run directly. Both do all their work in one go on the UI thread. The core classes now take a callback that hands me a core::SlicedRun plus a completion function, so the UI side decides how the slices get driven. I'll keep a RunDriver member to step the run from the event loop, and a MainCommandLock on the main window to lock the main window's commands for the duration. SaveLinks becomes a member like open_, because it has to outlive the call that starts it. Both entry points return early while running(). That is also exposed publicly so other code can ask. One edge case is a list named on the command line, which loads before the window is shown. In that case nobody is waiting on a visible window, so when the main window is not visible I fall back to core::runAtOnce and the program comes up with the list already filled.

On MainWindow::closed I call save_.finishNow() so a requested save isn't lost, and open_.cancel() since a half-loaded list is worthless once the program is ending. The lock must be released before the core's own finished callback runs. Tests should pin down several things. The lock must be held during a run and released afterwards. Reentrant saveLinks and openLinkList calls must be no-ops. The hidden-window path must complete synchronously. Closing the window must finish a save and cancel a load.